A data-aware edit refuses drag-and-drop and middle-button pastes, and greys out the context menu's changing commands, whenever its record is not already in edit. Ctrl+V in the same edit would put the record into edit and paste. Drops, middle-click pastes and the menu should accept text exactly where Ctrl+V would change it.

Today the edit decides whether a drop is welcome, and whether the menu's changing commands are offered, by reading the model's read-only state, or FReadOnly for the menu. For a data-aware edit that state is probably still read-only while the record is merely browsing, even though typing would put it into edit. The middle-button paste also sets the selection and calls PasteAsClipboard directly, so a descendant has no point at which to step in. I am adding a virtual CanTakePaste that only asks and prepares nothing, since a drag passing over must not put the record into edit. The base version returns !FModel->ReadOnly(). I am also adding PasteAt(Text, PlaceCaret), so a descendant can prepare the text first.

EditCanModify cannot serve as the query because it may prepare the change. The data edit overrides CanTakePaste through LinkMayEdit. Its PasteAt has to land in the edit text, not in the display text the edit shows while unfocused. Descendants refine this further: a key combo takes a whole item. Tests should pin two things: a drop on a browsing record is accepted and leaves the record in edit, and hovering with a drag does not change the record's state.